Pointer presence decides whether the global cursor position means anything by comparing the platform name exactly with "wayland". Other Wayland platform names are therefore treated as if positions were reliable. Wayland should be recognised the same way everywhere, and each work-around should be clearly labelled.

Today the PointerPresence constructor sets positionMeaningful_ by comparing the given platform, or QGuiApplication::platformName() when none is given, for exact equality with "wayland". The window code's OnWayland() instead tests startsWith("wayland"). So the two disagree for a name such as "wayland-egl". There, PointerPresence would trust QCursor::pos(), never create WaylandPointerFocus, and compare a meaningless position with the frame. I want one shared test, declared in the desktop WindowSystem header, that both places use. OnWayland() also leaves the WindowOwner header for that header. The new predicate probably keeps the prefix rule, but I need to check that before relying on it.

I keep the explicit platform argument, because tests depend on it. The empty-string fallback stays as it is. In Inside(), I tag the compositor branch as work-around WaylandPointerFocus, matching the header comment. A test should check three cases: "wayland" and a "wayland-" variant both count as non-meaningful, "xcb" counts as meaningful, and an empty argument follows the running platform.